Several source and test files no longer match the project's formatting style. The daemon table in the daemon tests packs many designated fields onto each line. Short if/else pairs are split across lines, and some stream chains and long calls wrap differently from the rest of the code. Running the formatter over the tree produces a large unrelated diff, which buries real edits in review and makes any format check noisy. The files should be brought to the formatter's output as it stands, with no change in behaviour, so that future formatting runs leave them untouched.

The daemon tests build a static vector of Daemon entries with designated initializers. Each entry is hand-packed, with up to six fields per line, and the line breaks fall wherever they happened to fit. The formatter does not lay these out that way. Once an initializer list breaks at all, it puts each designator on its own line, so every run wants to rewrite the whole table. The same goes for the ConfigEdit destructor, whose if/else is spread over four lines where the style keeps short branches on one line each. It also applies to an EXPECT_NE message chain in check_broken_configuration_refused.

In that chain the formatter always breaks after a string literal that ends in a newline within a << chain. So "the configuration test's output is not shown:\n" has to end its line, with refused.text() on the next one. The same rule explains the identical split in the service-object tests, after "\n". It is the tool's fixed behaviour, and there is no point working around it.

I could tune the formatter settings so the existing hand layout survives, or fence the daemon table off from formatting. I would rather not. The table is the one place where the one-field-per-line form actually reads better. Each daemon's pidfile, ports, bad_file and fatal_file line up vertically, so it is easier to see which entries leave bad_file empty (mysql, crond, spamd) or fatal_file empty (crond, rsyslogd). Turning formatting off locally would only invite the drift back. So I accept the tool's output everywhere, including in the other files: wrapped long returns and calls, an empty catch merged onto one line, a stray blank line removed and a mis-indented comment re-indented, and the using-declarations sorted, with demod_path moving ahead of RunResult.

The edge cases come down to making sure nothing but whitespace moves. For the Daemon entries, the order of the designators must stay exactly as it is, because designated initializers must follow the declaration order of the struct's members. The formatter only re-breaks these lines and never reorders designators, so that holds. Every string value must come through byte for byte, including the escaped quotes in the spamd fatal_text and the trailing "\n" in each non-empty bad_text. The comments above imap, rsyslogd and spamd must stay attached to their entries. The flags that only some entries set, graceful on httpd and initd_reload_new_pid and ready_by_pidfile on spamd, must stay on those entries.

The nftw call in the fuzz support header becomes a slightly odd layout, with the lambda opening on a line after the call's parenthesis. That is what the formatter chooses for a lambda argument in the middle of a call, and I leave it alone rather than reshape the code to please it. Sorting the using-declarations is harmless, since none depend on order. The whole job is best done in one formatter run across the tree rather than by hand edits file by file. That way the result equals what a later check would produce, and other files that change with it stay consistent.

There is no new behaviour to test. The existing tests should compile and pass unchanged: the daemon reload and configuration-refusal checks, the init.d ordering, the pw disk cache and the service-object tests. A fresh formatter run afterwards should report nothing left to change. That is the real thing to pin down, and wiring it into a format check is probably worth considering so the drift does not return.